The save-flow test named WritesTheStoreAfterConfirmationAndChoice also requires that saving over an existing file replaces it without asking. That is a separate behaviour, and it should not be fixed inside this test. The test should cover only the first save after confirmation and file choice.

The test currently saves twice. It checks the chooser's filter, the written content (the golden file with "10" at offset 13), and that the port saw no writes. Then it goes further: it sets store slot 3 to 99, queues kPath as the chosen file again, and clicks kSaveData a second time. It expects exactly two prompts in total and the content patched with "0099" at offset 91. That second half commits the suite to two things the test's name never mentions: that overwriting asks nothing, and where slot 3 sits in the file layout.

I'll end the test after the first save's checks and leave those assertions unchanged. I'm not rewriting the second half to expect a question, because that would assert a behaviour that hasn't been decided here. Whether overwrite, or slot 3's place in the file, deserves its own test still needs a look elsewhere in the suite. What must stay pinned is the single save: the filter text, the exact content, and that saving talks to nobody.